Opening a DirectShow camera sometimes fails or gives the wrong picture size. The format choice takes the single fastest entry at the chosen size, so H.264 at 60 fps beats MJPEG or YUY2 at 30 fps. Once the pin is set to H.264 it offers only H.264, which many systems cannot decode, and nothing else is tried. An entry that covers a range of sizes is also read as its default size, so the camera scales 640x480 when it could deliver the requested size. Every usable entry should be tried in a sensible order, formats that may need a missing decoder last, and ranges should yield the nearest size to the request.

Today chooseStreamCap turns each StreamCap into a camera::FormatOption, using the format's own biWidth and biHeight (sign of the height dropped), the minimum interval as the fastest rate, and subtypeRank as the tie-breaker. It hands the whole list to camera::chooseFormat once and returns the one winner's index. So there is exactly one candidate, and its size is always the format's default size. Both reported failures follow from that: an H.264 entry with a shorter interval wins at 1280x720, and an entry whose VIDEO_STREAM_CONFIG_CAPS describes a whole range is treated as a single fixed size.

I want a ranked list rather than a single pick, so the caller can fall back when SetFormat or the graph fails. The simplest way, given chooseFormat already encodes the V4L2 ordering (exact size, then smallest covering at the aspect ratio, then smallest covering, then rate, then rank), is to call it repeatedly and remove each winner from what is left, matching by pixelFormat, which holds the index and so is unique. I won't reimplement the ordering as a sort comparator; that would duplicate chooseFormat and drift from it. Undecodable subtypes go into a second class that is ranked only after the first is exhausted, so H.264 and HEVC come last whatever their size or rate, yet they are still tried, since Windows may well have a decoder. Each choice carries both the index and the size to ask for, in a StreamChoice; chooseStreamCap becomes the front of rankStreamCaps.

For ranges, StreamCap gains a camera::SizeRange. When the range is valid (positive minimum, maximum not below minimum) I replace the option's size with camera::nearestInRange(range, request); otherwise the format's size stands, so a zeroed range keeps the old behaviour. A size with a side above camera::kMaxFrameSide is skipped, since we would never ask for it. Because the snapped size goes through the same chooseFormat, a range competes fairly with fixed entries.

Since StreamCap gains a member, the test helper cap initialises it explicitly with empty braces so the aggregate initialisation still lists every field. Filling sizes from the caps structure and looping over the choices when setting the format are in the capture code, which probably needs a look alongside this.

The tests should pin the exact ranking on a mixed list: at 1280x720 request, YUY2 then MJPEG at that size, then YUY2 and MJPEG at 640x480, then H.264 and HEVC, so indices 2, 1, 3, 5, 0, 4, and chooseStreamCap agreeing with the first. A pair of H.264 at 60 fps and MJPEG at 30 fps must pick MJPEG, and a list with only H.264 must still return it. For ranges, with 160x120 to 1920x1080 and an 8 by 4 step: an on-grid request comes back unchanged, 1001x601 snaps to 1000x600, a too-small request clamps to the minimum, and a huge one gives the maximum. Finally, the competition between range and fixed entries: capping the range at 1000x600, a fixed exact 1280x720 must beat it for a 1280x720 request, while for 800x448 the range's exact size beats the larger fixed entry.

The edge I care most about is that removing a winner removes exactly one option and the loop terminates; chooseFormat returns nothing on an empty list, so each class drains cleanly and an all-invalid list yields an empty ranking and chooseStreamCap returns nullopt as before.